If a banner's delegate lets the banner go while it is being told that an ad failed to load, the banner must still leave things clean. The retry should already be scheduled when the delegate hears of the failure, and the banner's end should stop that retry. No reload may outlive the banner, and nothing should touch a banner that is already gone.

The existing test for a banner that is let go covers the quiet case: the slot ends, the delegate gets no calls, and no reload timers are made. It does not cover a delegate that drops its last reference to the banner from inside adViewDidFailToReceiveAdWithError. The failure path probably tells the delegate and then schedules the retry. If that is the order, a delegate that resets its handle leaves a reload on a dead banner, or makes the banner keep running after it is destroyed. I want the failure handling to schedule the retry first and call the delegate as its last step. Then the banner's normal end, running when the last reference goes, stops the retry it just scheduled. The other way out is to guard every later step against the banner having gone. That means checks spread through the code, and the order fix makes them unnecessary.

The test uses a delegate that holds the banner and resets it on failure. It drives slotDidFailToLoadAdContentWithError and runs the scope until idle. It then checks that the handle is null, that the slot got exactly one reload timer, and that its ended count is 2. Together these show the retry was scheduled before the banner went, and that ending the banner stopped it. The failure path's ordering still needs a look to confirm this holds.